A reader's own script exceptions (phrase overrides for the traditional and simplified scripts) should live in the data file named phrases.cfg, the name the data-file tests expect for them. Loading and saving must agree on this name so entries a reader adds come back on the next start.

Right now loadScriptExceptions and saveScriptExceptions both build their path with rootFilePath(kScriptExceptionsFileName). The loader reads through readDataFile. The saver goes through openToReplace, with a check that reads the stored entries into a scratch list. The data-file test table lists this case under "phrases.cfg" and drives it through loadScriptExceptions and addScriptException. So the path the code opens has to resolve to that name, and loading and saving must open the same file. If they differ, a saved entry never reloads.

I point both calls at the constant for the phrases file (probably named for phrases.cfg) rather than keep a separate name only for script exceptions. That keeps one name per data file. I still need to check whether anything else uses kScriptExceptionsFileName and whether readers already have entries stored under the old name. A test should pin down that an entry added with addScriptException lands in phrases.cfg and loads back unchanged. The damaged-file cases should still leave the list untouched.